When a window is dragged, its border overlay trails behind it. The server spends its time cutting the front windows out of every overlay behind the dragged one before it moves the dragged window's own overlay. Overlays that only change position should keep up with their windows during a drag.

Right now update() walks pass.visible back-most first and calls dress() on each window. Moving an overlay and cutting front windows out of the overlays behind all happen inside that one ordered pass. For a dragged window, the overlays behind it get expensive cut requests before its own overlay's cheap move is sent. The server handles requests in order, so the move waits. I want a separate pass before the dressing loop. For every visible window that already has a panel with an overlay, it computes the target frame from BorderGeometry::outerRect with settings.borderWidth, calls setFrame, and records the new view.frame. That lets the later dress() call see the frame already applied and, probably, skip sending it again.

The early pass only covers pure translations, where view.frame differs but its size() matches. A resize may need the overlay's shape rebuilt, so it stays in dress(). Windows with no panel, or a panel without an overlay, are skipped. A test should drag a window over others and check that its setFrame is issued before any cut request on the overlays behind it. It should also check that a resize is not moved early. I still need to confirm that dress() compares against view.frame before calling setFrame, so no duplicate move is sent.